When a stretch is edited in a shared folder, the summary now takes the old version back out of its tallies. Nothing tests that this leaves money, tags and work balances exactly as if the stretch had never been counted. A stale "#off" tag, a day still marked off, or a cent left over would go unnoticed. Separately, the amounts test computes its expected figures with its own inline reckoning, which other tests cannot share. The wanted outcome is one reusable independent reckoning and a test proving that taking a stretch back leaves no trace.

The generated-quarter amounts test checks its expectations against an inline reckoning. It keeps a map from project to rate changes, written by hand latest first. For each generated stretch it uses find_if to pick the first change on or before the stretch's day. It multiplies the counted seconds by that rate and rounds by comparing twice the remainder of division by 3600 with 3600. The result always goes into the total value, but billed, byProject and byDay skip "Internal" because of a hardcoded name check. That works, but it lives only inside this one test. The ordering rule (latest first) and the not-billable rule (a string compare) are implicit and easy to get wrong when copied.

The summary side now counts each stretch with a sign. An amendment in a shared folder calls the same path with -1 to remove the earlier version, and the side tallies (work balances) receive the stretch and sign as well. That makes a second consumer of an independent reckoning likely. So I want it in a shared test support header rather than copied. Its shape should say what the test means. Rates are declared per project and start day in any order, projects are declared not billable explicitly, and the test asks for a value and a billed amount for a project, day and counted seconds. The loop then shrinks to two calls, and the "Internal" special case becomes a declared fact instead of a branch. I keep the random seed, the projects, the comments and the remaining assertions as they are, so the test still compares the same totals.

Edge cases the helper must keep. "Nobody" has no rates at all, and "Later" has none before 1 March. In both cases the old code simply skipped the stretch, so the helper should return zero for value and billed. A not-billable project still adds to value and gives zero billed. Rounding must stay half-up on the exact product, as before.

The new test targets the takeback itself. I take two stretches on the same day, 16 February. One is an Acme hour tagged "#call". The other is an "Internal" stretch of an hour and a half tagged "#call #off". I feed both into one set of tallies (AmountTally, TagTally and a WorkBalance with a Monday target) and only the kept one into another. After adding both, I assert that the day counts as off, so the removal has something real to undo. Then I take the second stretch back. For the tag tally I reuse the amount that AmountTally returns for the -1 add, so a negative amount has to cancel the positive one exactly rather than being rounded separately.

What the test should pin down is this. The total and that day's amount match the single-stretch tally. The "Internal" project's stretch count returns to zero. The tag rows are equal as a whole, which also shows that the "off" row disappears rather than lingering with zero seconds. The day is no longer off, and the work balance for the day matches.

This needs the work target header for ReadWeekTarget and WorkBalance, plus the new support header. The At helper already used in this file probably builds the CountedStretch values, and I should check that its arguments are what I think. I also need to confirm that WorkBalance::Add, AmountTally::Add and TagTally::Add really accept the sign, and that TagTally drops empty rows, before relying on the equality of Tags().